Some callers need to know where the program keeps its per-user data without that folder being created or having its permissions changed. Today, asking for the path always creates the folder and makes it private. Looking up the path should be free of side effects, and callers who rely on the folder being prepared should keep that behaviour.

Today ProgramDataDirectory does two jobs at once. It works out the base folder: XDG_DATA_HOME, falling back to HomeDirectory() plus "/.local/share" when that value is ignored. It throws EProgramPathError when the base does not start with '/', then appends ExeBaseName() and a trailing slash. Then it calls ForcePrivateDirectory on the result before returning it. Any code that only wants the path, for example to derive a file name inside it or to check the folder later, pays for creating and chmodding it. It may also throw from ForcePrivateDirectory when it never meant to touch the disk.

I'll move the path computation into a separate function that returns the same string, trailing slash included, and still throws when the home folder cannot be determined. ProgramDataDirectory then becomes a thin wrapper that calls it and forces the folder private, so existing callers behave exactly as before. I prefer this over adding a "create" flag to ProgramDataDirectory, because a flag would blur what each call site expects. The new function also needs a declaration in the header.

Callers that need the bare path, probably the secret store's default file location, should be reviewed to decide which function they want. Tests should check three things:
- the new function leaves a missing folder uncreated and honours an absolute XDG_DATA_HOME,
- a relative XDG_DATA_HOME falls back to the home-based path,
- ProgramDataDirectory still creates the folder and makes it private.